When a print server hangs inside one of Qt's printer calls, a command-line run that names a printer waits forever. The run never reports an error and has to be killed. The main window already gives up on such a server after a limit, and batch runs should behave the same way: stop waiting, report what happened, and end with the usual status.

Everything else should stay as it is. The named printer should still be the one used for layout, on A4. An unknown printer name should still be a usage error. Runs that do not name a printer should be unaffected.

Today `BatchRun` holds a `PrinterSelection` by value and builds it in the constructor from `access_`. That asks CUPS directly on the calling thread. The constructor then does more work on that same thread. It calls `CheckPrintServer()` and creates the `PreviewDocument`. `SelectPrinter()` checks the name against the server's list and calls `printer_.SelectPrinter(LayoutPrinter())`, and then `SetPaperCode(9)` runs. Every one of these steps can go into Qt and, through Qt, into a server that never answers. Nothing bounds the wait, so a hung server holds the command indefinitely.

The window already avoids this with `PrinterDiscovery`. It asks on a detached thread and gives up at `kDefaultLimit`, and `IsStuck()` says when the thread was left blocked. I want the batch run to use the same class. The run owns a `discovery_` for paper code 9 with `access_` and the default limit. `printer_` becomes a reference to whatever `discovery_.Wait()` hands back.

One option is to keep discovery choosing the default printer and then call `SelectPrinter` on the main thread. That would touch the server from the main thread again, which is exactly the call that can hang. So discovery has to pick the printer itself. Its constructor takes the printer name, and `Discover` uses that name when the server lists it and falls back to the default printer otherwise. The discovery also sets the paper code, so both the direct `SetPaperCode(9)` and the direct `SelectPrinter` call go away. `SelectPrinter()` keeps only its name check, so an unknown name still throws `UsageError` with `NoSuchPrinter`. `LayoutPrinter()` is now called in the member initializer list, so `request_` must be declared before `discovery_`. I still need to check the member order.

If a stuck run ends by normal unwinding, the thread left inside Qt could return into a program that is being torn down around it. So the caller has to learn that the printers were stuck. If the throwing work stayed in the constructor, a failed construction would destroy the run and lose that answer. I move everything after discovery into a `Prepare()` step that `Run` calls first. `ExecuteCommandLine` holds the run in a `std::optional` so it outlives any exception. It maps `UsageError` to status 2 and other exceptions to status 1, as before, and then reports `PrintersStuck()` through a new optional `bool*` out-parameter. `RunCommandLine` checks that flag. When it is set, `RunCommandLine` flushes both streams and stdio and calls `std::_Exit(status)`, so the output is complete and no destructors run.

There are a few edge cases. On the design-paper path, no printer is named and access is `DesignPaper`, so discovery should return at once and never be stuck. A given-up discovery should leave a selection whose server state makes `CheckPrintServer()` report a failure rather than carry on. That depends on what `Wait()` returns when it gives up, and I need to verify it. When the named printer is absent, discovery quietly selects the default printer, but the later name check still rejects the run. Other callers of `ExecuteCommandLine` will need updating for the new parameter, or it needs a default value.

Tests should pin down several things through `ExecuteCommandLine` with the out-flag. A server that never answers must return within roughly the limit with a nonzero status and the stuck flag set. A named printer that exists must be the one laid out for, on A4. An unknown name must still give status 2 and leave the flag clear. A run without a printer must not touch the server or report stuck.